The raster batch convert only writes its run manifest after every file has been processed. If the run is killed partway through, the manifest holds nothing about the files that were already converted. The manifest should instead record each file as soon as its conversion ends, so an interrupted run still leaves a usable record.

Right now RasterConvert loops over the inputs and appends a RasterBatchEntry to report.entries for each one. It hands the whole report back only at the end, or when the run cannot start, when it ends at an output that would replace its input, or when the action is stopped and it breaks out. The caller cannot see any entry until that return, so it can only write manifest lines afterwards. I want RasterConvert to take an optional callback, onEntry, and call it with report.entries.back() right after each push_back. It should fire before the actionStopped check, so the file that was stopped still gets reported.

I prefer a callback over splitting the loop, because the conversion's internals (the output list and the stop and cutShort handling) stay where they are. The callback is guarded by if (onEntry), so callers that pass nothing behave as they do now. The one caller I know of has to pass a lambda that maps the entry to its plan item through planOfInput. It also has to record skipped items first and the unreached items afterwards. A test should stop a run midway and check that the manifest has one line for each finished file.